Tearing down a spin button control together with its buddy edit can crash or misbehave: the buddy still reports events while it is being destroyed, and the spin control inspects itself at that point. Teardown in either order must be quiet, and Up/Down key stepping must keep working.

Right now `CSpinButtonCtrl::eventFilter` first compares `watched` against `m_buddy` and calls `isEnabled()`, and only then checks whether the event is a `KeyPress` or `KeyRelease`. So every event the buddy sends reaches that widget-state query. That includes the events it emits from inside its destructor, when this control may itself be partly destroyed. Those destructor-time events are never key events, so testing the event type first lets them leave without touching any state. I keep the `isEnabled()` check, but move it after the type check. The `watched` comparison goes away because the buddy is the only object this filter is installed on. I still want to confirm that nothing else installs it.

Uninstalling the filter from the destructor, or clearing `m_buddy` on `destroyed`, probably still leaves a moment during destruction when events arrive. Putting the cheap type check first covers that moment with no extra bookkeeping. Tests should destroy the buddy first, the control first, and both through a shared parent, and none should crash. Up/Down on an enabled control should still step the value and be consumed. With the control disabled, those keys should pass through untouched.